Right now every request the DFe HTTP client sends opens a new connection and does a new TLS handshake with the client certificate, even when many calls go to the same tax authority one after another. That handshake cost adds up. Connections should be reused between calls that use the same settings. A call must never be sent twice: the server may already have processed it.

Today DFeHttpClient holds a mutex, the running request's multi handle and an abort flag, and nothing else. So nothing is kept from one request to the next. The TLS setup callback takes the client certificate straight from the request. I want the client to own a pool of connections that stays open for a few seconds, which means a private structure behind a unique_ptr. The idle limit should be shorter than the 5 s after which common web servers close an idle connection, so that a connection the server is about to drop is not picked for a request.

A connection can only be reused when the client certificate, trusted roots, TLS version and proxy all match. Otherwise I close the connections and forget their TLS sessions first. The PKCS#12 bytes are opened once per bytes and password, and CertificadoDoPfx exposes the result. The TLS callback must then take that certificate through DadosTLS. EtapaDaFalha needs to know whether the connection was already up, because a kept connection has no connect time of its own. If a kept connection dies before the answer arrives, the request fails the way a dropped connection fails. It is not resent. Tests should pin down three things: three calls use one handshake; a connection closed by the server, or one idle too long, is replaced by a new one; and a dropped answer is not resent.